The GitHub device sign-in posts the client id, and later the device code, to GitHub, and it follows any redirect the server returns. A redirect to some other host would carry that request body there, and the device code is enough for whoever holds it to finish the sign-in. Redirects for these requests should be followed only within the request's own origin and GitHub's configured web and API addresses. Anything else should fail as an error. This covers the start request, the token polling, and the module's Python-facing GitHub request helper.

Right now `MakeGithubRequest` takes only a url and data. It posts them through `github::PostForJson` with the default HTTP client, and nothing limits where a redirect may lead. `GithubAuthStart` does the same for `web + "/login/device/code"`. It then builds a `PollParams` with the token url, client id, device code, expiry and interval, and the poll thread reuses that for every token request. The HTTP request already has a `redirect_origins` setting. When that list is non-empty, a redirect is followed only within the first url's origin or one of the named origins; otherwise it fails with "The server redirected to another host". When the list is empty, redirects behave as before. None of these calls fills the list in, so every redirect that was allowed before is still followed.

I will give `PostForJson` a trailing `redirect_origins` parameter that defaults to empty and copy it onto the request, so other callers keep their behaviour. `PollParams` gets a matching vector, and `RunPollLoop` passes it through. In this file, the GitHub hosts are the module's `GITHUB_WEB_URL` and `GITHUB_API_URL`. I read them with `AttrText` at call time, not at definition time, so a test or user who overrides those attributes is honoured. These reads touch Python objects, so they have to happen before `glue::WithoutGil`, while the GIL is held. Inside the lambda only plain strings are used. In `GithubAuthStart` I build the list once and use it for the start post. I then move it into the `PollParams`, so the start request and the polling apply the same bound.

`MakeGithubRequest` now needs the module to read those attributes. I can't bind it by function pointer any more, so the `_make_github_request` registration becomes a lambda that captures `m`, like `_get_bundled_helper_source_path` already does. The Python signature stays (url, data). I considered hard-coding the GitHub hosts in C++, but the module attributes are where these addresses are already configured and overridden, so the bound should follow them. I also considered passing only the web host, but some requests go to the API host, so both belong in the list.

Existing tests build `PollParams` with aggregate initialisation, so they need an extra `{}` for the new field. With an empty list they keep the old redirect behaviour. The client-level test should check several things. A POST redirected to an unnamed host fails with the "another host" message, and that host receives nothing. Same-origin and named-origin redirects succeed, and the named host receives the body. Clearing the list restores unrestricted following. A junk entry such as "not an address" in the list should be tolerated, not crash.